Today nothing tells us how much CPU the simulation's thread spends on each clock tick when the match runs locally. We want the slowest tick, the running total and the tick count, readable from other threads, so we can see whether ticks fit their budget.

Right now timer_Timer returns early unless modo_ is local and partida_ exists. Otherwise it runs partida_->tick(teclas_) and passes the events to publicar, and it records nothing about time. The reloj header already gives cpums(), the calling thread's CPU time in milliseconds, and the benchmarks measure with it. Using it here means other threads and processes on the machine don't count. So I take cpums() before and after the call that covers both the tick and publicar, which makes the figure include the published frame. I then fold that into a worst value, a sum and a count.

The figures are written on the simulation's thread and read from elsewhere. A worst, a total and a count have to agree with each other, which individual atomics would not guarantee. So I guard a small struct with a mutex that is mutable, so the const medidos() getter can lock it and return a copy. Ticks skipped by the early return are not counted. The comment in the reloj header also has to say that this thread is now what reports tick times. A test should check that the count rises once per local tick, that the total is at least the worst value, and that nothing changes when the mode is not local.